ShowESKOL opens a box that stays open until the user closes it. Today that call, like every other, gives up after the fixed call timeout and breaks the connection while the box is still open. ShowESKOL should instead wait as long as the server program lives.

A call that does time out means the program runs but does not answer. Later calls should then fail at once, without reaching the program, instead of each stalling for the full timeout. Such a call should also not be recorded as a broken call.

Right now LocalSocketChannel::call builds its QDeadlineTimer from m_callTimeoutMs for every request. So a Show call that legitimately waits on the user times out, and the channel is marked broken. I want the caller to say how long to wait. I'll add a CallWait argument to ComChannel::call and its overrides. InProcessChannel ignores it. The socket channel uses a Forever deadline when asked to wait while the server lives. BoxServerProxy picks that mode only for BoxMethod::Show.

Waiting forever is acceptable because a dying server closes its end, and the wait then ends at once, so a crash still breaks the call. The class comment has to describe this. In IE6BoxMX, a timedOut status on anything but ShowESKOL sets m_unanswered. After that, later calls return 0 and are logged as not sent. InitESKOL skips the start-failure box in that case. resumeCalls clears the flag. Tests should cover three things: Show outliving the timeout, a dead server ending a Show wait, and calls being stopped after a timeout until resumeCalls.